A screen walk hears nothing of what a screen reader would be told unless each test remembers to call a separate step first. The translations test does that in its set-up, but any other test that builds a walk and forgets gets an empty record of announcements, and nothing complains. A walk should listen from the moment it is made. While in this code, some small leftovers should be tidied: an unused include, split declarations, a trailing comment, and a needless null check.

Today the ScreenWalk constructor only clears the shared list of things told, and a separate static listen() installs heard as the QAccessible update handler. The translations test's set-up calls ScreenWalk::listen() after making accessibility active. The constructor never does. So whether a walk records anything depends on the caller, and the clearing and the installing happen in different places. I am moving the installUpdateHandler call into the constructor, just before told.clear(), and dropping listen(). That keeps one walk to one fresh listening state. I prefer this to keeping listen() and documenting it, because a rule the caller has to remember is what goes wrong here. Installing the handler again for each new walk is probably harmless, since it is always the same function. I still need to search for any other caller of listen() and remove the call in the translations test's set-up.

The rest is tidying that should not change behaviour. I am removing <functional>, which I believe is unused. I am merging the attempts and solved declarations, and moving the "left before the record was saved" note onto its own line above the check. In transcribe, the face lambda now passes whatever findChild returns straight to QAccessible::queryAccessibleInterface. I expect that to return null for a null object. I will confirm this, and a comment will say the result is none when the control is absent.

A test should pin down that a walk built with no extra set-up still records announcements into told, and that a second walk starts with an empty list. The existing transcripts should stay byte-for-byte the same.